Today the interrupt wait can only block with no time limit, so a main thread that also has periodic work, such as flushing or housekeeping, cannot wait for Ctrl+C and still wake on schedule. A bounded wait is wanted that reports whether an interrupt arrived or the time ran out, and that never returns early.

In this Windows implementation, WaitForInterrupt loops on g_raised. Each pass it either waits on the g_wake event with INFINITE or, when no event exists because no handler is installed, sleeps 100 ms and looks at the flag again. That loop has no exit other than the flag, so a caller with periodic work is stuck. I add WaitForInterruptFor(std::chrono::milliseconds), which the header will declare, and I pull the event-or-sleep step into a helper, WaitOnce(limit_ms), that both functions share. Without the event, the helper sleeps for the smaller of the limit and 100 ms, so polling keeps the same granularity.

The timed version computes a steady_clock deadline once and recomputes what is left on every pass. A spurious wake or a shortened sleep then costs only another pass, not a new full timeout. I round what is left up with chrono::ceil so that sub-millisecond remainders don't truncate to 0 and return before the deadline. If the flag is already set, it returns true at once. A zero or past timeout returns false without waiting. A test should pin down three cases: it returns false no earlier than the timeout with no interrupt, it returns true promptly after one is raised, and it returns true immediately when the flag is already set.